Reading a damaged configuration file can bury the user in messages. A file that was appended to itself reports every repeated label separately, so the user has to confirm close to a hundred dialogs. The plot command lines also ignore their count and take every value line up to the next label, so a wrong count goes unreported and a missing label after that list cannot be detected. Lines the reader cannot use should be summed up in one message per kind. The plot lines should follow their count, and each fault should be reported exactly once.

Today `ReportLinesNotTaken` walks the lines after the header once the entries have been read. It reports every label that no entry took, and the first line of every run of untaken value lines, each as its own "\"…\" unexpected" through `Report`. That works for a single stray line. But a file appended to itself leaves every label untaken a second time, and each one becomes a separate message and a separate confirmation. The plot command list has its own reading path. On reading it calls `RemainingValues`, which swallows every non-label line up to the next label whatever the count line says. So a count that is too small, or a label missing right after the list, is silently absorbed into the list. That is also why the damaged-line test had to leave out "Archive Flag ?" as a label to damage.

My plan is to collect instead of report during the walk. Untaken labels go into one list, and the first lines of untaken non-label runs go into another. A label still stands for its value lines, so `inRun` becomes true after a label as well as after an other line. Lines after the last label are still passed over. A helper then reports each list. A single entry keeps the old "\"x\" unexpected" wording, or "an empty line unexpected" when the line is blank. Several entries give "N lines unexpected:" or "N labels repeated:" with the first three distinct texts and " ..." if more follow, all reported at the first line number. I report the others before the labels. I considered capping the message count or stopping after the first fault, but one summary per kind still tells the user both where the trouble starts and how large it is.

For the plot lines I drop `RemainingValues` and read by the count on both paths. When reading, the loop must stop at the next label, and the count must then shrink to the lines actually read. Extra value lines are left untaken, so the normal report covers them once. The count still has to stay within its range. 999999 keeps falling back to 1.

The edge cases need care. Duplicate texts among the labels have to be skipped when naming the three, since "Layer" repeats within a doubled file. A stray line directly after the header has to report at line 3 like any other. A file that simply ends, including in the middle of the plot list, must produce no message at all. A doubled file's second header line is not a label, so it counts as one "other" run on its own. Its labels then follow as repeats.

The reading comment in the header should say that many untaken lines, or many repeated labels, are told in one message each. The comment over `ReportLinesNotTaken` needs the same explanation.

For the tests, the cut-file test should assert that no messages appear. The damaged-line test should now treat every label line as damageable, including "Archive Flag ?". It should also check a stray line after the header, and a value of 0 for "Textwidth/height CAD", which an older file may hold and which should take the fallback silently. It should check the doubled file, which gives exactly the two messages. The count test should check that a count of 1 with extra lines keeps count 1 without taking "2". A count of 1 followed by an empty line should keep count 1. A count of 3 with only "x" before the next label should give count 2 with "x" as line 2. Across all of these, exactly one message per case.